At startup the launcher waits for a patch tool recorded from an earlier run to finish, and that wait has no end. If the tool hangs and stops writing progress, the launcher sits on its status text forever. It should give up after a long silence, leave the tool alone, note this in the log book, and carry on starting.

Today settleEarlierRun takes only the launcher folder and a status callback. It waits as long as the recorded tool runs and then removes the leftovers. Nothing bounds the wait, so a stuck tool blocks the start for good. The header already names the tool's output file, Patchausgabe.dat. Since a patch step writes progress far more often than every few minutes, "no new output for a long time" is a sound sign of a hang. A fixed total timeout would not work as well, because a slow but healthy patch could trip it. I'll add a quietLimit parameter defaulting to ten minutes and an optional logbuch callback. The caller in UpdateChain::Timer1Timer passes status_.logbuch. Both new parameters have defaults, so other callers still compile unchanged.

The hung tool is not killed. The wait ends, a log line is written when a logger is given, and the start goes on. The implementation still needs a look at how it treats the removal of leftovers once the wait is abandoned, since the tool may still hold files. Tests should pass a short quietLimit and pin three things. Output that keeps changing keeps the wait going. Silent output ends it with one log line. A missing logbuch causes no crash.